The start-up picture has the "put the pager in its cradle and press F3, or open a codeplug with Ctrl+O" hint baked into the background. The view can't change that text, restyle it, or keep it readable when the picture is shown smaller. The hint should be drawn by the view instead, so it can change or be left out.

Today backgroundPicture(devicePixelRatio) paints the title, the subtitle and then a word-wrapped hint in Sans Serif 11, colour (69, 123, 157), into the rectangle (342, 290, 540, 120). Because the hint is part of the QImage, it is fixed at render time. The view has no way to replace it or drop it. The view is changing so that a small viewport scales the whole picture down instead of scrolling, and it draws an optional note on top using the same picture coordinates. If the hint stayed baked in, it would sit under that note and the two would print over each other.

So the background function goes back to drawing only the static art and titles. The hint text moves to whoever calls the view's note setter. The font, colour and rectangle the view uses should probably match what was here so the look doesn't shift. A test should check two things. The rendered background has no hint pixels in that region. With a note set, its text scales along with the picture.